The demo data generator builds owner names from surname and first-name lists and cuts each to 30 by byte count. When a name contains multi-byte UTF-8 characters, the cut can land inside a character and leave invalid UTF-8 in the demo data. Owner names should still be limited to 30, but counted as whole characters, so the output is always valid text.

In WriteDemo, each owner name is built as "Surname Surname, FirstName" from Pick over kSurnames and kFirstNames, then passed to owners.Add as name.substr(0, 30). substr counts bytes. If the name lists hold accented or other non-ASCII names, a name that runs past 30 bytes can be split between a lead byte and its continuation bytes, and that broken character goes into the demo database. I'd rather not just trim back to the last character boundary under 30 bytes, because the limit reads as a character count for a display field, so I'll count characters instead.

I'll add a small helper that walks the string. It moves one byte for each character and then skips any bytes matching 10xxxxxx, stopping after the requested count or at the end of the string. Short names come back unchanged, pure ASCII gives the same result as before, and an empty string stays empty. The estate names that follow probably need the same check. A test should give a name whose 30th character is multi-byte and confirm the result holds exactly 30 whole characters and is valid UTF-8.